When the connection that sends the local camera and microphone to the media server fails during a call, it stays down. The others stop seeing and hearing the local user until the whole room is rejoined. The sending side should rebuild itself after such a failure: the server lets go of the broken stream, and publishing starts again without the user doing anything.

Today Publish builds the publisher PeerConnection with PeerEvents keyed by a member pointer to m_publisherHandle and a "publish" label, and nothing tears it down and publishes again once it fails. I am moving the events to a Side::Publisher key so both connections can share per-side lifecycle state. That state is m_publisherLife, with a serial and a single-shot rebuild timer that the constructor wires to Republish. DropPublisher bumps the serial, resets m_publisher, removes the handle from m_upHandles, and clears the send bookkeeping: m_sending, m_sentMids, m_sentBefore and m_txMeasured. The MeasureLink callback now compares the serial instead of a raw pointer, so a reply for a dropped connection is ignored even if a new one happens to reuse its address.

Republish does not call Publish straight away. The server may still hold the failed stream, so it first sends "unpublish" on the publisher handle. It publishes only when the reply arrives and three things still hold: the same m_generation, the same publisher serial, and still no m_publisher. A reply after a session change or a second drop is then ignored. Republish also returns early if the room is not joined or a publisher already exists. A "not published" error is expected and has to lead on to Publish just the same. I still need to check whether SendToHandle calls its callback on error replies.

A test should cover three cases. A failed publisher leads to unpublish followed by one new Publish. A stale reply does nothing. Stop halts the rebuild timer.